The argument parsing in vorn-display-service's main has two branches, for --safety-ms and --linger-ms, with identical bodies. This repetition is noise, and a clone-branch lint check probably flags it. Fold them together without changing how any command line is accepted or rejected.

Right now the loop checks --safety-ms and --linger-ms separately. Each branch requires has_value and a successful read_ms of argv[i + 1] into its own field, and both bodies only do ++i to step past the value. Anything else falls through to the usage message and a return of 2. Since the bodies match, I can join the two conditions with a logical or and keep a single ++i, with a comment saying that the condition has already read the value.

I need to make sure short-circuit evaluation keeps the behaviour the same. If arg is --safety-ms but read_ms fails, the second disjunct is evaluated, and its name comparison fails before read_ms is called, so linger is never touched and usage is still printed. Only one field can be written for any argument, as before. A test should cover both options with valid values, a missing value, and an unreadable value. The last two must still give exit code 2.